When a user clears the working folder, the style or the file name template in the program's settings, the empty value is not written out. After the next start, the constructor's non-empty values come back instead. Ad track presets have a second problem: saving a preset under an existing name now fails, because its object was never read from that file. Empty values should survive a save and read, and saving a preset should overwrite the old one.

TSpotwellIni declares WorkFolder, Style and FileNameTemplate with plain b.String. An empty string then counts as the default and is left out of the file. These fields are not empty after construction, so a missing line reads back as the constructor's value, and the user's cleared value is lost. Marking each one NoDefault makes the writer emit it even when empty, as Id = ''. It then reads back empty. I could instead change the constructor defaults to empty, but that would alter first-run behaviour, so I mark the properties. Other string fields here, such as BlockIntro, probably start empty, so omitting them is harmless; which other defaults are non-zero still needs a look.

The settings layer now refuses to replace a file holding settings when the object's values did not come from a read. TAdTrackPar::Save writes a preset that is whole new content under a name the user picked, so it should call AllowReplacingFile just before SaveSettings. The tests should check that an emptied TSpotwellIni and TAdTrackPar read back empty, that the three fields come back as empty QStrings, and that no error box appears.